The modemsim command line does not reject bad `--password` or `--max-block` values at startup, so a mistyped run goes on with a setting it cannot honour. A password that is too long or contains a space, or a negative block size, should be a usage error with exit status 2, like other malformed options.

The CommandLineContract test already pins the usage-error convention: an unknown flag (`--bogus`), a non-numeric `--guard-ms`, or `--scenario` with no value all make RunToExit return 2, while a link path under a missing directory returns 1 and prints "modemsim: cannot". The `--password` and `--max-block` values are probably parsed without enough checking, so "toolong", "a b" and "-1" are not refused at argument time. The fix belongs in the same parsing step that rejects `--guard-ms soon`. Doing it there keeps the exit code and message in line with the other options and stops the program before any link or session setup.

The password check needs a length limit and a character rule. I still need to look up the actual maximum in the code that uses the password; "toolong" has seven characters and must be over it. Whitespace has to be refused, and probably other characters that the modem protocol cannot carry as well. For `--max-block`, a negative number must fail. I also need to decide whether zero and non-numeric text fail too, and make the check match however `--guard-ms` is parsed. The test should cover all three bad values and expect exit 2 for each, next to the existing cases.